When a word's spelling is too wide for the GPU's largest texture, rendering it as a text texture goes wrong. The game should be able to tell ahead of time whether a given spelling will fit, so oversized entries can be caught before they are drawn.

MakeTextTexture draws a string through the MojiWriter into a texture whose size depends on the text. Nothing checks the text's width against what the device can actually allocate, so a long spelling probably produces an oversized or failed texture. I want a const query on TGame that takes the UTF-16 spelling, converts it to Shift-JIS with codepage::Utf16ToSjis (hence the new include), measures it with MojiWriter->TextWidth, and compares the result to the device's MaxTextureWidth from GetDeviceCaps. I compare against half that maximum rather than the full value, because the player can later switch to a wider character font, and the same spelling must still fit then.

If S.DG is null, there is no D3D object yet, or GetDeviceCaps does not return D3D_OK, I return true. With no caps I can't judge, and rejecting every word would be worse. Callers that load or validate word entries still need wiring to use this, which means checking where spellings enter the game. A test should pin down a width exactly at half the maximum (accepted), one pixel over (rejected), and the missing-device fallback.